A list row shows a single line, but an item whose text holds a line break (newline, carriage return, Unicode line or paragraph separator) does not come out as one clean line today. Such breaks should show as plain spaces, so "Grace\nHopper" reads as "Grace Hopper". Separately, a style sheet that gives every row a background, not just selected or hovered rows, is ignored for plain rows, and the text colour is not chosen to be readable on that background. Rows should honour a style sheet's ground in every state and keep their text readable on it.

The delegate's `elided` helper takes the visible span of the text and hands it, or the full text, to `QFontMetrics::elidedText`. Line breaks pass through unchanged, so a row can show something other than the single line the user expects. In `paint`, the style-sheet ground is looked up only when the row is selected or under the mouse. A rule such as `KvListEx--ListEx::item { background: ... }` is therefore skipped for ordinary rows. The readable-text adjustment keys off `sheetDrawn`, so it also never runs for those rows.

For the text, I replace `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a space in the prefix before eliding. I also use that prefix in the branch where the span covers the whole text, so both paths agree. Working on the span's copy means the item's stored text stays the same, and because the substitution is one character for one, the span width logic holds.

For the ground, I drop the state condition and ask `sheetGround` whenever the style is a `QStyleSheetStyle`. I also make `readableOn` apply whenever a style sheet is in effect, not only when it drew a ground. The choice of text then follows whatever ground ends up in use, and a stored text colour still wins through `textStored`.

In the drawing tests, `textTheFaceLacksIsDrawnAsQtDrawsIt` needs a way to say what the row is expected to look like when that differs from the item text. I add a `drawnAs` column, empty meaning "same as text", and a row "line breaks show as spaces" with a `\n` and a `\u2028`. That row compares against "Grace Hopper Navy", drawn by Qt with and without font merging. The mask comparison then confirms the breaks became spaces. `rowFollowsItsSettingAndState`'s style-sheet case gains a plain `::item` background, `#101010`, so unselected rows exercise the sheet ground and the readable-text path. The case should now show that the dark ground is drawn and that the text on it is readable.